The atomic writer's Commit closes the temporary file and renames it over the target. It never forces anything to the disk first. After a power cut, a file that was reported as saved can therefore come back empty, or the rename can be lost. Commit should report success only once both the file's contents and the new name are durable. A failure to make them durable should be reported, not hidden.

Right now Commit goes from Write straight to close and then rename, with nothing that flushes the data in between. The file system can persist the rename before the data blocks. That is the classic way a "replaced" target ends up zero-length after a crash. I'll fsync the temporary descriptor before closing it. If that fails, it goes through Fail, which aborts: the temporary is removed and the target is left as it was. After the rename I'll open the parent folder with O_DIRECTORY and fsync it, because the rename is only an entry in that folder. An empty parent_path means ".". Some network and FUSE mounts return EINVAL for a directory fsync, and I'll treat that as nothing to sync rather than as an error. Any other failure still reports "folder not synced: …". The target has already been replaced at that point, but the change may not survive a crash, so it shouldn't count as saved. The header comment should say this.

Making fsync fail on demand in a test isn't practical. So the constructor will take an optional function pointer, with null meaning ::fsync. The test passes a recorder that fstats the descriptor to tell a file from a folder and fails with EIO for the chosen kind. It should pin down the order: file then folder, or only the file when that sync fails. It should also check the resulting contents, the status text, the permissions kept, and that no temporary is left behind.